Batch conversion (`skinconv convert --all`) keeps its own copy of the per-conversion settings and passes them field by field into each job. Any job option that batch mode forgets is silently lost or set wrong. Each batch job should carry exactly the settings a single conversion would get.

Today BatchOptions repeats most of ConvertJob: skins, yes, smooth, dry_run, fit and bar_colour. BatchCommand then rebuilds every job with a positional brace initializer, passing `""` for one field and options.json for another. RunConvert builds BatchOptions the same positional way, and it depends on field order. Some job fields are copied and some are not. For example, report_files is set on the single job, and it is unclear whether it reaches the batch jobs correctly. A new ConvertJob field would need edits in three places, and a mistake would still compile.

I want BatchOptions to hold a whole ConvertJob as the shared template, named `each`. Only resolutions, quiet, json and jobs stay beside it. Each batch job starts as a copy of `each`, and only skin and resolution are filled in. RunConvert then sets `each` from the job it already built, using designated initializers. ListSkins reads `options.each.skins`. A test should check that a batch job matches a single job for every shared field, especially fit, bar colour, dry run and the JSON report flag, with only skin and resolution different.